The AMQP connection waits for the broker without limit. A consume cycle started under a deadline (dialling, opening the channel, setting up, registering the consumer) can hang forever on a broker that never answers. A stop cannot drop a connection at once. An unexpected exception on the connection's IO thread is not caught, so it ends the process instead of failing the connection. Settlements that cannot go out are lost without a trace. After a channel closes, messages still buffered in a consumer's stream are handed out anyway, even though the broker has already requeued them, so the same work runs twice.

Today every broker round trip goes through `Core::Call` or `OpenChannel`, which queue work for the IO thread and then block in `Waiter::Wait()` until the reply comes or the connection ends. Nothing bounds that wait. A caller working to a deadline can therefore hang as long as the broker stays silent. The IO thread body is a bare `Run()`. If anything in it throws, the exception leaves a `std::thread` uncaught, which terminates the process. Even short of that, the queued work, the waiters and the socket would be left behind. I want the connection to end instead.

For the waits I plan one optional deadline per connection, kept as steady-clock nanoseconds in an atomic, with 0 meaning none. Every wait goes through a single `Await` helper. The alternative is a per-call timeout threaded through each channel method, but the consumer needs the bound only for its set-up phase, so a settable deadline is simpler. It can be cleared once registration is done, so that settling, cancelling and closing are never cut short. Past the deadline I do not simply return. A reply may still arrive and be matched against the wrong pending call, so the connection's state is unknown. I submit a `Shutdown` with a timeout-kind error and then still wait on the waiter, because the IO thread may still be using the caller's method arguments and reply callback until the shutdown releases them. If the waiter completes right at the deadline, `WaitUntil` reports done and the real result is returned. If the submit fails because the connection is already closing, the end of the IO thread should release the waiter. I should confirm that path.

For the thread, I split the tail of `Run()` into `Finish()`: it fails whatever is still queued and closes the socket. The thread lambda catches `std::exception`, logs it, calls `Shutdown` with an AMQP-kind error (itself guarded, since it may throw again) and then calls `Finish()`. `Abandon` reuses the same path from outside. It submits a shutdown with the closed error and joins, with no closing handshake, so the broker sees the socket go and requeues what was not settled.

Settlements are posted without waiting, and the policies ignore the error they return. So the acknowledger logs the delivery tag itself wherever it finds the settlement cannot go out. That covers a gone core or channel, a refused submit, and a channel closed by the time the IO thread runs the job.

For buffered deliveries, a channel or connection close should call `Lose` on each stream instead of `End`: the stream drops what it holds and reports itself lost. For that to reach a stream that was cancelled earlier, a cancel (from us or from the broker) must only `End` the stream and leave it registered. The stream, probably in `DeliveryStream::Push`, then has to refuse new items once ended; that needs a check. The consumer side also has to apply the deadline: clamp the dial timeout to it, set it on the connection, and clear it after registration.

Tests should pin down several things. A silent broker with a deadline set gives a timeout-kind error naming the method, and the connection reads as closed afterwards. With no deadline, the wait is unchanged. A settlement after close returns the closed error and logs the tag. A channel close after a cancel leaves the stream empty and lost. `Abandon` returns only after the thread has been joined.